Destroying a color button that has keyboard focus, or the window that contains it, can crash or run button code on an object that is half torn down. When focus moves away during teardown, the button still reacts to it. Destroying a button, or its window in either order, should be quiet and safe.

In its constructor, TzColorBtn connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with the button as context. Qt drops that connection only in the QObject destructor. Before that, QWidget's destructor moves focus off the dying widget, which emits focusChanged. The lambda then calls FocusChanged on an object whose TzColorBtn part is already destroyed. The destructor is currently defaulted, so nothing stops this. watchedWindow_ has a similar weakness. It is a raw pointer to the window that WatchWindow probably installs the button on as an event filter. If the window goes first, the pointer dangles.

I will keep the connection's QMetaObject::Connection in focusConnection_ and disconnect it in a real destructor body. That body runs before QWidget's destructor, so the button stops listening before focus can move. Turning watchedWindow_ into a QPointer lets the destructor check whether the window is still alive and remove the event filter only then. Guarding inside FocusChanged would not help, because by then the object is already only partly there. Tests should destroy a focused button while other widgets remain, and destroy the watched window before the button. Neither case should crash or call back into the button.